The test sources build Qt strings in several different ways. Some use QStringLiteral, some wrap a local helper around QString::fromUtf8, and some call fromUtf8 directly. The single-instance test is one of them. This mix makes the tests harder to read and to keep consistent. I want every test to spell fixed text, including the Chinese file names, in one modern Qt 6 style. Text that only arrives at runtime or through a macro should still be converted explicitly. The tests must behave exactly as before.

Today the single-instance test builds its environment keys and values with QStringLiteral. That covers TMPDIR, HOME and QT_QPA_PLATFORM set to offscreen. It uses the same macro for the notes-store marker 个人备注.txt, for chcsgzz.txt in the temp folder, and for the WORKSTATION_EXECUTABLE path it copies into place. I'm moving the fixed strings to Qt 6's u"…"_s literals. To make the suffix available, I'm adding a using-directive for Qt::StringLiterals near the top of the file. The other test files get the same treatment, and their local u() helper goes away.

WORKSTATION_EXECUTABLE is the one spot where the literal form doesn't fit. It is a macro, probably supplied by the build. A u prefix can't be glued onto a macro's expansion, so u"…"_s won't work there. I'm using QString::fromUtf8 on it instead. That states the encoding plainly, and it matches how the other tests now convert char* text that doesn't start out as a literal. Where a helper parameter is a const char*, such as a stem or a section name, fromUtf8 stays the right call for the same reason.

The non-ASCII names matter most. 个人备注.txt has to produce exactly the same QString as before, or the wait loop watches the wrong path and the test times out. u"" literals are UTF-16 at compile time, so this should hold as long as the source file is read as UTF-8, which it already has to be. No new test is needed. The existing checks are the pin: the first copy writes its marker and chcsgzz.txt, and the second copy ends on its own with code zero. Those must still pass unchanged. I also need the project to build against Qt 6.4 or later for the namespace to exist, which still needs a look.